Every export currently serialises on one process-wide lock: GetVideoChannel and ReleaseVideoChannel take it exclusively and wait for every other export in flight, while the others take it shared. When a host polls a channel from a display thread while another thread closes the job, one export ends up waiting for another. No export should wait for another. A call already running should keep the logging and the channel it started with until it returns. Closing the last channel should still tear everything down, and a failed open should still leave no boards behind.

Today ExportFrame::run takes a shared_lock on a static LifeLock and then runs the frame. runOpening takes the same lock exclusively, calls openLogging, runs the work and calls closeWhenIdle when the status is not 0. runClosing takes it exclusively, runs the work and always calls closeWhenIdle. The registry and the LogWrap are process globals. Exports reach them through ChannelRegistry::populated, ChannelRegistry::lookupOpen behind the static channel(handle), and LogWrap::current, which also feeds interfaceLogger for the traces. The lock is the only thing keeping those globals alive during a call, so opening or closing must wait for every ordinary export to leave, and every ordinary export waits while an open or close runs.

My fix is to have each export hold what it uses instead of locking out the people who destroy it. The registry and LogWrap move into a reference-counted session. The frame takes a shared_ptr to the published session, and the channel of its handle, when it starts, and drops both when it ends. Teardown then belongs to whoever lets go of an unpublished session last. Because of that, ReleaseVideoChannel no longer needs a frame of its own: runClosing becomes run(handle, work), and the work unpublishes by closing its channel. I am not making the lock finer-grained or using a reader-preferring lock, because that would still make a close wait for a poller stuck in a long call. Holding references removes the waiting between ordinary exports altogether. Opening is the exception: it may still wait on the session's condition variable while an earlier session is being built or torn down, but never for an ordinary export to finish.

The frame now carries session_, channel_ and a builder_ flag. I declare channel_ after session_ so the channel is destroyed first. Work receives the frame, so it can ask frame.channel(), frame.registry(), frame.logger(), openChannel and closeChannel. channel() throws "Invalid channelID" only when called. That way a handle that is not open fails only the exports that actually need a channel, and the text stays what the host saw before. Tracing uses the frame's own logger, which is null when no session is held, so traces quietly disappear as they did while no LogWrap existed.

Opening has its own edge cases. If a session is published, the opener joins it. If the last one was unpublished but a call still holds it, it is republished rather than rebuilt. If none exists, the opener becomes the builder, and registry() builds the boards on first use. beginOpening can fail, for example when making the session throws; then it reports the failure through onFailure and runOpening returns 1 without running the work. finishOpening must still tear down when the open left no channel open, so no boards stay behind.

Beyond the header, the export bodies all change their lambdas to take ExportFrame& and use the frame's accessors. GetVideoChannel opens and, on a failed descriptor, closes through the frame. setupGeometry can no longer ask LogWrap::current, so it takes the logger as a parameter. The includes of LifeLock, mutex and shared_mutex go, and forward declarations of AdapterSession, ChannelRegistry and Logger take their place. The other exports and their callers probably need the same treatment, and that still needs a look.

Tests should pin down several things. ReleaseVideoChannel returns while another thread is parked inside an export on the same handle. That export still finds its channel and logger and finishes with a normal status. The boards are torn down only once that export returns. A GetVideoChannel issued during such a lingering call reuses the held session instead of building a second one. A failed GetVideoChannel leaves no session behind. An export on a closed handle fails with status 1 and "Invalid channelID" in errstr.